The port-code reader opens files through the standard streams on its own, unlike the other readers that are moving to the kit's shared byte-reading path. It should read the file's header the same way they do: same open rules, same failure handling, same result for short or unreadable files.

Today ReadPortCode resolves the name, opens an std::ifstream in binary mode and reads exactly 20 header bytes. It fails if that read comes up short, and otherwise copies kCodeLength bytes starting at offset 8 into code. The same kind of hand-rolled ifstream reading is being replaced across several callers: the plot file, help sources, KIDEF and the config reader. I want this reader on the kit's read_regular_file as well, so that opening, including whatever open_read_source does for special files, and error detection live in one place. Asking it for at most 20 bytes keeps the read bounded, just like the fixed buffer.

The helper returns nullopt when the open or a read fails. It can also return fewer bytes than asked for, so I still have to check that the size is at least 20 before copying. That keeps a short file a failure, as it is now. The offset of 8 and kCodeLength stay as they are. The fstream include can go and the bytesource header comes in. A test should cover a file of exactly 20 bytes, one of 19 bytes, a missing file, and a name that does not resolve.